When the tracker reads its saved state at start-up, it currently keeps lines for clients that are now on the black list. Those addresses are refused on every connection regardless, so a restored entry only takes a table slot that an ordinary client could use. Reading the state file should drop black-listed addresses, the same way it already drops white-listed ones.

The state-file reader already applies several rules to each line. It keeps a line that is at most ClearTime old and drops anything older. It drops white-listed addresses. It keeps a time up to a minute ahead as written and pulls anything further ahead back to the clock. When an address appears more than once, it keeps only the later line. The black list now exists, and the event handler refuses a listed client at every connection without ever holding it. A black-listed line restored from the file would therefore sit in the table for nothing. I want the reader to consult the black-list match alongside its white-list check. That is probably done in the state-file reading code, which still needs a look, and rejecting there means such a line never takes a slot.

The test for this case belongs in the existing table-driven test of reading rules. It adds 10.8.0.0/16 to the black list and publishes it, then feeds in a fresh line for 10.8.1.1 with count 9 and expects that line dropped. Entries have to be published before the black list is consulted, so the test must publish before it reads. It also needs the black_list header.